Deserialization builds every nested value as a temporary and then moves it into its parent, one level at a time. With deep trees of records, lists and tagged records, that repeated moving up the tree is wasted work. Values should be filled in place in their final location.

Today read_record_entries default-constructs an R and, for each field, calls read_value<Member> and moves the result into the member. JsonSource::read_list and CborSource::read_list likewise read each element with read_value and push_back a moved copy. Tagged records are built as a local U and returned. So a leaf several levels deep is moved once per enclosing level. I want a path that writes straight into storage that already holds the default. Record reading splits into read_record_fields, which fills an existing R; read_record_entries becomes a thin wrapper. I am declaring that function and read_into here so that mutually recursive calls resolve.

read_into dispatches on the target. An optional takes a none first, and otherwise emplaces and recurses. A described record opens and then fills itself. Sources that offer read_list_into or read_tagged_into are detected with a requires check. Everything else falls back to read_value plus a move. Detecting by requires rather than forcing every source to implement the in-place methods keeps other sources working unchanged. That is probably a sensible first step.

Edge cases need care. An optional that reads as none stays empty. The JSON buffered fallback for tagged records still reads into a separate value and moves it into place. CBOR byte lists still assign a whole vector. Tests should cover nested records, lists of records, optionals, and the straight and buffered tagged paths, and check that results match what reading produced before.